The test suites repeat the same setup in several places: photo writers, ImageMagick lookups, HTTP reply builders, machine folder fixtures, and the step that marks a script executable. The converter test also checks the wallpaper-type-to-extension mapping, and that mapping is tested again with the profile. I want each of these defined once and each behaviour checked in one place, so the tests are easier to maintain and don't drift apart.

Today the converter test has a data-driven pair, outputPathFollowsType and its _data table. It feeds outputExtension(type) into convertedPicturePath and expects a.bmp, a.jpg and a.gif for types 0, 1 and 2, and a bare "a." for 9 and -1. So it checks two things: the type-to-extension mapping, and that the result is an absolute path inside the folder. The mapping is covered with the profile elsewhere, so here it is a duplicate that has to change whenever the mapping does.

I am replacing the pair with a single outputPathIsInTheFolder slot. It passes the literal "gif" and checks that the result is start.path() plus "/a.gif" and that QFileInfo calls it absolute. I'm not keeping one row per type, because that would just be the mapping test again. A comment in the test points to where the extension behaviour now lives. The slot declaration in the class has to change to match. Other test files move to shared helpers at the same time (writePhoto, imageMagickFound, httpReply, writeProgram, CaptureServer::replying, MachineFolders). I still need to check that nothing in this file relied on outputExtension beyond this test.